When a compressed file's header gives a size smaller than what its data decodes to, decoding stops once the destination is full. The file's first bytes are then served as if they were the whole file. That should fail as a decode error, just as a stream that ends short does, so truncated content is never passed off as complete.

Today `decodeFailure` passes any result that is not malformed and whose `written` equals the expected size. That covers `DecodeStatus::destinationFull`: the stream wanted to keep going, but it filled the buffer exactly, so `written == expectedBytes` and no error comes back. A header that understates the size therefore yields a silently cut-off file. The fix is to pass only on `DecodeStatus::ok` with an exact count. Malformed streams still report 0, and short ones report what they wrote.

For `destinationFull` I need some "got" value for `LZFSEError::decodeFailed`. The true decoded length is never known, because decoding stopped at the buffer's end. Decoding further just to measure it would make memory grow with damaged input. I report `expectedBytes + 1` instead, which says "more than expected" without pretending to know the exact length. The unit test that used to assert a pass for destinationFull has to change to expect decodeFailed(10, 11). An integration test should also check that headers off by a little or by 1,000, whether inline or in the fork, read as EIO and never as short bytes.